The image writer tests are wordier than their subject needs. In several places a value that is used once gets a named local plus statements that build it step by step, when it could be written where it is used. Examples are the return-only function body, the per-symbol record, the output stream in the file-writing helper, and the named struct for the malformed-root cases. There are also stray blank lines between small helpers. I want these tests tightened so they read at a glance. Every test must check exactly what it checks today, with no change in coverage or in the bytes produced.

In ReaderSeesExternsAndChunkedSymbols, an Asm named ret is built, op_ret is emitted into it, and ret.function() is handed to setFunction for both 1000 and 1002. Inside the 400-symbol loop, a SymbolRecord is default-constructed, and its kind, gid and one definition are set one statement at a time before addSymbol. The spit helper opens a named ofstream only to write once through it. ReaderRefusesMalformedRoots declares a named Case struct that is used for a single array and a single loop.

None of these names carry meaning beyond the few statements that use them, so I want to write the values inline. Asm().op(Op::op_ret).function() works if op returns the builder by reference, and calling it twice gives two equivalent bodies. That matches what the shared ret gave before, assuming function() returns a copy. That assumption still needs a look. For the symbol, I can brace-initialise {symkind::kGlobal, int16_t(8018 + i), 0, {definition}}. This relies on SymbolRecord being an aggregate whose members run kind, gid, an integer field, then definitions. The old code left that third field at its default, so I need to confirm the default really is 0 before writing it explicitly. Otherwise the built image would change. In spit, a temporary ofstream with write called on it flushes and closes at the end of the full expression, the same as the named local did at scope exit. For the cases table, an unnamed struct type with const auto& in the range-for keeps the std::function spoilers and the error substrings exactly as they are.

I considered a helper that builds a global symbol record, but there is one call site, so a helper would add indirection rather than remove it. I'll also drop the blank lines between tempPath, slurp and spit, since those helpers sit together as a small group. This fits the same tidying elsewhere in the suite. The NameIndex empty-index check folds into the growth test, and the unused Val/push helpers leave the interpreter tests.

No test should need a new assertion. The point is that every existing expectation passes unchanged. The 400 symbols still get the same names, gids 8018+i, definition modules i % 3 and values i + 1. The extern frexp entry and the six malformed-root cases, each with its expected error text, stay as they are. If the brace initialisation compiles and the reader still finds every symbol by name, the record layout matched.